Each form's constructor looks up its designed controls one by one by string name and casts them. It also repeats member declarations that must match the design files by hand, so a renamed or missing control shows up only at run time. The splash form should get its controls and design data the same typed way as the other forms.

Today frmInit builds a Designed helper from "frmInit", fetches Shape1 with design.Get<VbShape>, and reads the picture name through design.Design().picture. The header declares Shape1 by hand as a VbShape pointer. frmMain, frmMsg and frmTalkMsg are moving to a single SetupUi(this) call, with members coming from a generated ui_ header. So frmInit should follow: inherit ui::frmInit beside ModalPanel, drop the Shape1 member and the Designed and Controls includes, and call SetupUi. I keep the design::Form it returns, because the splash still needs the picture field for ReadPicture.

One point needs a look. Shape1 is now declared in the generated base, and its type is probably Control<Kind::Shape> rather than VbShape. Any code that names it by type may need adjusting. A test should build the splash and check two things: Shape1 is non-null, and the picture loads from the resource path as before. Timer1 and its ScaledMs(kSplashMs) interval stay as they are.